Box (window) selection never picks up generic drawing elements: the base selection test always answers "not selected", whatever the pick region covers. Elements that do not override it are silently left out of area selections. An element should count as selected when the pick region fully encloses its extent.

Today CDrawingElement::IsSelectedBy ignores both the selector and the instance path and returns false. Any subclass without its own override can therefore never be area-selected. Other classes, such as section planes, text and dimensions, are getting their own overrides. The base class needs a sensible default that those subclasses can rely on or replace. The simplest default uses the element's own GetBoundingBox. If the selector is null or the box is empty, I return false. Otherwise I require every one of the 8 box corners to pass selector->TestPoint. That gives enclosure semantics, where the whole extent must lie inside the region.

The section plane override tests clipped edges when section filters are active. I am not doing that here. The base does not fetch the pick view from the selector, and a corner check is cheap and conservative. I need to include the pick helper header so TestPoint is declared. Tests should pin down several cases: a box wholly inside the pick region selects, one corner outside rejects, a null selector rejects, and an empty bounding box rejects.